Today "certwright renew" only acts on certificates that are due, and every run replaces certificate files, rewrites renewal records and runs the reload command. An operator has no way to check, ahead of the daily timer, that every recorded certificate would still renew. They need a trial renewal, for all certificates or a named one, that leaves nothing changed and reports success or failure.

Right now runRenew turns --days, or the lifetime rule when --days is absent, into a days value. Renewal::renewDue then runs obtainAndRecord for each due record and calls noteAttempt to write the result back into the record. To run a trial I need to do two things. First, make every record count as due: a sentinel value for days that isDue accepts outright, which I'd give precedence over --days. Second, renew without side effects. The code suggests I could reuse obtainAndRecord with an altered record, but that would still write the record. So for a trial I call Acme::obtain directly on a copy of the values, with outFolder pointed at a QTemporaryDir and reloadCommand cleared, and I skip noteAttempt. If the scratch folder cannot be made, that becomes a PageError for that certificate.

The renewed flag then means "would renew", and the printed line should say that. A failed trial still has to set the exit status to 1. The test in the renew test class should run "renew --dry-run --all" while nothing is due. It should expect the "would renew" line and check that there is no reload marker, that the record bytes are unchanged, and that the inodes of the output files are unchanged. It should also check that with the authority unreachable the dry run exits with 1.